Importing a code table from a text file has two problems. A file with no storable line, whether empty, only blanks, or without commas, silently wipes the table. Codes are stored without checking them against the key column's text rules. Both should stop the import, the first unless the caller explicitly wants an empty table.

Today importCodeTable runs the whole file in one transaction. It skips blank or commaless lines, decodes each code and checks only that it is not already used. It then commits whatever it got. If nothing was inserted, recNo is still 1 at the end, the old rows are gone anyway, and 0 comes back. A wrong or truncated file therefore quietly empties the address or brand table. I'll give the function an allowEmpty flag that defaults to false. After the loop, if recNo is 1 and the flag is not set, it throws err_import_empty with the file name and table, before the commit, so the table stays. The header comment must change from "an empty file empties the table" to match. Probably I should also look at the callers that really mean to clear a table so they pass true.

For each code I also call layout.body[0].text->check(code) before the uniqueness check, so a bad code stops the import on its line like the other errors. The test should use a file with only a blank line and a commaless line. It should check the err_import_empty message, check that the three rows remain, and check that passing true stores 0 rows and empties the table.